The collision/query header also carries world-bounds cleanup, which is a world-rules concern, not a geometric query. It also declares a ray hit kind for plain points that casts never produce. Move bounds culling to where world updating lives, and trim the hit kinds to what casts actually report, so the query module covers only overlaps and casts.

Today this header declares the world bound constants (WORLD_BOUND_X 200, WORLD_BOUND_Y 180) and world_bounds_check, which destroys an entity once the absolute value of either of its position coordinates exceeds the bound. The implementation sits next to scene_box_cast. It is game policy rather than geometry. I'll move the function into the world module next to world_update, with the same behaviour. That module then needs cmath and whatever headers give it access to the bounds and the entity types it touches. Where the constants end up, and whether every caller now includes the world header, still needs a check.

In Raycast_Hit_Kind, hit_point is never produced, so I'm dropping it. I keep hit_entity at 2 rather than renumbering, so the stored values don't shift, and I note that 1 is intentionally unused. I'm not renaming scene_box_cast, to spare its callers, such as player_draw. Its prefix is explained in the header comment instead. Any remaining use of hit_point has to be found and removed. A test should confirm that an entity just past either bound gets destroyed and one exactly at a bound survives.